The sources are formatted in more than one style, and in several places the formatting does not follow the project's rules. Includes are out of alphabetical order. Access specifiers in class bodies sit flush left. Function braces go on their own line, and some lines run longer than the column limit. Bring the code into one consistent style with no change in behaviour, so that future diffs only show real edits.

In the main window's class header, the include of "ui/StatusPanels.h" comes before the "data/" headers, so the include block is not alphabetical. The access specifiers public, public slots, protected and private start at column zero. Other sources have the same kinds of drift. SummaryCounters, PhotoReport and the export bench put function braces on their own line and have long constructor signatures and stream chains that run past the column limit. I want the project to follow one style everywhere: includes sorted alphabetically within their group, access specifiers indented by two spaces, opening braces on the same line as the function, empty constructor bodies written as {}, and wrapping at a shorter width.

Applying that style by hand would drift again, so I'd rather run it across every source file at once. That means other files will change too. Nothing semantic may move. Moving StatusPanels.h down is a reorder within the same block, and the header probably does not depend on include order, but the build should confirm that. The test is that everything compiles and the existing tests pass unchanged, and that re-running the formatter leaves the tree untouched.